Conforming 25 fps footage to 24 fps in place needs capabilities the movie layer does not offer today. It cannot change a media's time scale after creation, so sound cannot be slowed by 24/25. Opening a locked file for writing gives no clear error that lets a caller say which file was refused. The contract of segment scaling under rounding is also undocumented. The conform command needs all three: it must name the locked files it skips, and it must leave any file it cannot fully conform byte-identical.

The header already declares GetMediaTimeScale, but there is no setter. OpenMovieFile opens a writable file with open(O_RDWR) and maps any failure to either kMovFileNotFoundErr or kMovIOErr, so a locked file is not distinguished. The conform command has to slow sound by changing its time scale and rate, and it has to tell the user which files are locked, so the layer needs both pieces. I'll add kMovPermissionErr, numbered -54 next to the other classic codes. OpenMovieFile will check kv::files::IsLocked(path) before the open whenever write permission is asked for and return that error, so a locked file is refused before any descriptor is opened.

SetMediaTimeScale will only store the new scale. It sets kMovInvalidMedia for a null media and kMovParamErr for a scale of zero or below. I'm deliberately not retiming the track's edits: they keep their movie times. The header comment will tell callers to empty the track and reinsert the media, instead of hiding an edit rewrite inside the setter. I'll also document the rounding in ScaleTrackSegment. Each edit ends at its old end times newDuration/oldDuration, rounded down, so the total is exactly newDuration and no error accumulates. A media edit's rate follows its new length, also rounded down. SetMovieTimeScale's comment gets the same note that durations round down. The implementation of those functions still needs a look to confirm they behave as these comments say.

For tests, the single InsertMediaIntoTrack fault hook becomes a general FailMovieCall(call, err, nth), so a failure can be injected into GetMediaSampleReferences64 and similar calls. Tests should then pin down four things: a locked file opened for writing yields kMovPermissionErr while a read-only open still succeeds; SetMediaTimeScale rejects a null media and non-positive scales; a failed conform leaves the file byte-identical; and a PAL DV file conformed in place is read back by ffprobe with 24 fps timing.